The hostile-corpus test still lets `pack` on the every_kind_in_bulk input skip its time and memory checks, because pack used to hold the parsed skin.json whole. Now that pack's memory follows its input, that case should be held to the same bounds as every other command.

Today the test keeps a list of commands whose memory is not yet in proportion to their input. It builds a key from the command name and the input file's base name and checks it against `NotYetBounded`. For "pack every_kind_in_bulk", `IsBounded` returns false. The test then returns before the seconds check, which allows an extra second for each budget's worth of output, and before any bound checks that follow it. That case still has to end cleanly with a well-formed error, but its figures are only printed. The exemption existed because pack parsed skin.json in one piece. Since pack is meant to be bounded now, the exemption hides regressions.

I'm removing the list, the helper, and the early return together rather than emptying the array. An empty exemption table invites new entries, and the point is that every command gets judged. The error-message checks come before the early return, so they stay unchanged. With the exemption gone, the test should catch pack on the bulk input if it exceeds the seconds bound or any later memory limit. Whether pack's own code already streams skin.json still needs a look.